Hashing many files from a rotating disk is slow. Files are opened and read in the order they are handed over, and each lane of the multi-lane MD5 hasher blocks on its own read, so the device sees one request at a time. Meanwhile the head travels back and forth between files scattered across the platter. The hasher should keep the device busy with every lane's read at once and stop idling on a lane whose bytes are not in memory yet. Where the system can say where files lie, and the folder is on a rotating disk, files should be read in their on-disk order. Platforms that cannot tell any of this must behave as they do today.

Today `SequentialFile` offers only the blocking `Read`. The Linux version of `Read` loops over `read(2)` in chunks of its local `kMaxTransfer`. On `EAGAIN` it clears the non-blocking flag and tries again, so a read always ends up waiting for the device. The lane hasher calls it lane by lane. One lane that misses the page cache holds up the whole thread, and the other lanes' reads never reach the device while that one is outstanding. The hasher also has no idea where a file lies on disk, so on a spinning disk it seeks in whatever order the tasks arrive.

I add three things to the interface. `ReadAtHand` returns only what is already cached and sets `later` when it would have to wait, so the hasher can pass that lane over and go on to one that has data. `Prefetch` is advice that starts the device on a range. `Place` reports a `DiskPlace`: the physical offset when the system maps it, otherwise the inode number, plus an `empty` flag for files with no bytes on the device. A free function, `OnRotatingDisk`, says whether ordering is worth doing at all. On Linux the inode comes from `st_ino`, so `OpenForReading` now also records `node_`. The blocking loop moves into a shared `Posix::ReadFully`, and `kMaxTransfer` moves into `Posix` so that `ReadAtHand` can use it too. On Windows the new calls fall back to what it does today: `ReadAtHand` is plain `Read`, `Prefetch` does nothing because the sequential-scan flag already reads ahead, `Place` only fills in `empty`, and `OnRotatingDisk` is false. Sorting the tasks myself by inode alone would be a crude guess. Asking the file system first, and using the inode only as a fallback, gives better placement where the system can provide it.

To order the open files, the scheduler will hold them in containers. That needs `SequentialFile` to be movable, so I give it a move constructor and a move assignment through `Take`. `Take` copies every field, including `node_`, and leaves the source with `native_` at -1 so its destructor closes nothing. Move assignment must close its own descriptor first and ignore self-assignment.

Edge cases: a `ReadAtHand` that returns 0 without `later` means end of file, while a short count is not the end. Empty files and files stored inline in their inode have no physical place and must not disturb the ordering. Tests should pin that a moved-from file is closed and the moved-to one still reads, that `ReadAtHand` on cached data matches `Read`, and that `Place` marks an empty file `empty`.